When a box that displays the settings throws an Error while refreshing at the end of a bulk change such as adding files, the error should reach the caller so it can be reported. The change itself should still stand. Out-of-memory failures there must still be held back.

Batch ends run in destructors, and those can run while an exception is already unwinding. That is why an announcement throwing at a batch end was held back: a throw there ended the process. The old serialisable test only covered std::bad_alloc. That case throws nothing, and the announcements are retried at the next batch end. What I still need to check is whether every other exception is swallowed the same way. If it is, a box's Error from its refresh never reaches anyone who could report it. I want to keep the out-of-memory path as it is, for bad_alloc and OutOfMemoryError alike. Any other exception, above all Error, should go on to the caller. That object should not be told again, and the batch should be closed (depth 0) either way.

In this settings test I connect a propertyChanged handler that throws Error. Then I call addFiles and expect the Error to reach the caller, with inputFiles() still holding "/s/a.png". That proves the error surfaces and the bulk change is not rolled back. The parameterised test in the serialisable suite covers the other kinds of failure.